Each output of korvath (the DFXML report, the case page, the overview page, the preview contact sheet) is written to disk by its own code, and each reports failure in its own way. Every output should go through one writer and fail the same way, leaving nothing behind. The report should also be available as bytes without a file, so it can go elsewhere or be checked directly.

Right now writeDfxmlReport opens a QSaveFile at the path and streams the XML into it through Writer. It cancels on a stream error, commits at the end, and has three error messages of its own. writeCaseHtml and writeOverviewHtml do the same thing with QSaveFile in their own ways, and one of them reports only errorString with no context. I want one writeOutputFile(path, bytes) that returns an empty string on success or the reason for failure. So I split the report in two. dfxmlReportBytes builds the document into a QBuffer, and writeDfxmlReport just hands those bytes to the shared writer. The header declares both functions, and its comment now points to outputfile.h and no longer describes the temporary-name rename.

The HTML writers and writePreview move to the same helper. Their QSaveFile includes go away. Tests should pin down that a failed write leaves no .part files behind and no partial file at the path, and that an existing file gets replaced. The tree, partFiles and writeFile test helpers probably belong in the shared CLI test kit so other CLI tests can use them too.